The moving-scene-family runner takes a print flag and an optional out-pointer for per-case figures, and every caller prints anyway. I want one simple call that always prints and returns the per-kind figures with the total at the end. That way benchmarks and tests read results the same way.

Right now runMovingFamily returns the aggregate MovingFigures. It takes a bool print and an optional std::vector<NamedFigures>* per_case that it fills with one entry per case kind. In this file, printMovingFamily calls it twice, tuning and held-out, both with print set to true. The held-out test also passes true and supplies the out-pointer. No caller uses the silent mode, so the flag and the nullable pointer are just noise in every signature. I'll drop both. The function will always print and will return a vector of NamedFigures: one entry per case kind, followed by an "overall" entry that holds the total.

This file's calls only need the flag removed, and their return values are already ignored. The header comment and the declaration need updating. The held-out test should assert nine entries, eight kinds plus the total, and take its aggregate from back().figures. Its per-case loop now iterates the "overall" entry as well. The piece_frames bound applies to the sum too, so that entry should still pass, but that loop needs a look.